Markup escaping is written out by hand in many places: the e-book writer, the report page, the image and plain-text filters, the TOC writer, and the link mapping. The copies differ in which characters they escape. Some escape quotes and some don't, one escapes apostrophes, and only the e-book writer drops characters XML forbids. Each change risks a drift nobody notices.

I want one escaping behaviour shared by all of them. Each caller should still get exactly the output it produces today. The e-book writer's text and attribute escaping, including its count of replaced characters, must stay byte-for-byte identical.

In this file, AppendEscaped does all the work, driven by a 256-entry table with one bit for text and one for attribute values. In text it escapes '&', '<' and '>'. Tab, newline and carriage return pass through. Every other byte below 0x20 becomes U+FFFD. In attribute values it also writes '"' as &quot; and writes tab, newline and carriage return as &#9;, &#10; and &#13;. In both modes, the sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF) become U+FFFD. Every U+FFFD written increments *replaced when that pointer is non-null. EscapeXmlText, EscapeXmlAttribute and AppendEscapedXmlText are thin wrappers around it.

The problem is not a bug here. This is one of several near-copies across the project. The report page's HtmlText and EscapeReportHtml, the image filter's EscapeAttribute, CTOCWriter::EscapeText and the plain-text converter's switch each spell out the same '&', '<', '>' mapping. Each adds its own extras: quotes in some, &#39; for apostrophes in the image page. The link-mapping code probably calls a separate attribute escaper in LinkEscape. I want one routine in common, with options for what gets escaped beyond the three mandatory characters.

I keep that routine flag-driven rather than offering fixed "text" and "attribute" entry points, because the callers really do want different sets. The e-book writer wants character filtering and, for attributes, quotes and line breaks as references. The image page wants quote and apostrophe. The report text wants only the basics. So EscapeXmlText becomes the shared escaper with character filtering only. EscapeXmlAttribute adds quote and line breaks, and AppendEscapedXmlText uses the appending form so it still writes onto the caller's string. The plain-text converter needs per-character lookup, not whole-string escaping, because it tracks columns and expands tabs itself. For that case I expose a single-character reference lookup that returns an empty view for characters that need none.

The edge cases all come from this file's current behaviour. I need to make sure the line-break option also covers tab, because the attribute form writes it as &#9;. Without that, attribute output changes. Character filtering must replace only a complete EF BF BE or EF BF BF. A trailing EF or EF BF at the end of the input must pass through, as the current check `at + 2 < text.size()` ensures. Legitimate sequences such as EF BF BD must be left alone. The replaced count must increase only for actual replacements, and a null pointer must be accepted. The fast path over bytes that need nothing is worth keeping in the shared routine, since the e-book writer runs whole chapters through it. The small reserve hints are lost, which I accept. The declaring header's comment should point to the shared routine rather than describe the escaping as local.

Other callers must keep their output exactly. HtmlText escaped quotes, so it needs the quote option. EscapeReportHtml did not, so it uses the defaults. The image page needs quote plus apostrophe. The TOC writer and the link-mapping and compiler attribute paths need quotes. None of those callers filtered characters before, so none of them should turn it on now. In the plain-text converter, the reference check moves ahead of the switch. The column must advance by one for each escaped character, as before, and tab must still reach ExpandTab.

Tests should pin down the e-book writer's behaviour:
- Attribute escaping of a string containing '"', tab, newline and carriage return.
- Text escaping of the same string, where all four pass through.
- Control bytes replaced with U+FFFD and counted.
- U+FFFE and U+FFFF replaced and counted.
- A truncated EF BF at the end left alone.
- A null count pointer.
- The append form preserving what the string already held.

For the other callers, a quote and an apostrophe through each should show that only the image page writes &#39;, and that the report's text path leaves quotes untouched.